The nurse view and several other inpatient forms (doc view, pricing management, the retry-price helper) open dialogs owned by other features, such as TfPrintAdvice, TfPatientRecord, TfIhpDiedEdit, TfRetryPrice and TfReturnFee. Each does this through its own unqualified guard-and-create calls. I want every one of these borrowed-dialog calls to go through a single module-level facility, so that the lending rules live in one place. The visible behaviour must not change: an action stays disabled until its dialog is registered, and the dialogs open with the same arguments as before.

Today TfNurseView checks a borrowed dialog in two steps. In wireEvents, each handler takes the event lock, calls RequireDialog(action, name) and returns if the lock is skipped or the check fails. It then builds the form with CreateDialog(name, this), holds it in a std::unique_ptr<TQelForm> and calls initFm before ShowModalDialog. applyDialogGuards calls RequireDialog up front for five actions and ignores the result. The comment there says those actions stay off until the dialog is registered. act_RetryPrice is guarded only when it is visible. The same pair of calls appears in TfIhpDocView, TfPricingmanagement, the RetryPrice path and RepriceStay.

The problem is not a single bug. Lending a dialog from another feature is a module-level idea, yet every call site goes through bare names whose home is unclear from the call sites. I want the guard and the factory to be explicitly the module's: qel::module::RequireLentDialog and qel::module::MakeLentDialog. Then the rule "disable the action until the named dialog is registered, and construct it by name" is owned in one place. Readers will also see at each call that the form is borrowed rather than local.

I could keep the old names and forward them to the new functions. That would leave two spellings for one concept, and new code would keep using the vaguer one. I prefer a mechanical swap at every call site in these files, with the same argument order and the same return-value checks, so the control flow stays as it is. Whether the old helpers can be deleted afterwards depends on remaining callers elsewhere. That still needs a look once these files are converted.

The edge cases need care. TfIhpDocView passes nullptr as the action for TfInHospital, so RequireLentDialog must accept a null action and just report availability. Parents differ: the nurse view passes this, while the doc view and pricing paths mostly pass nullptr. MakeLentDialog must honour whichever one it gets. The fee-return path keeps a raw TQelForm pointer rather than a unique_ptr, so I need to check that the ownership the new factory hands back matches what that code expects. Callers already test the result for null, and DialogFields(dlg.get()) tolerates a null form. Those checks stay. In TfNurseView, the patient-record and died-edit handlers still check for an empty m_sInid only after the guard has passed. I keep that order.

The six files need to change together, since they share dialog names such as TfRetryPrice, TfPatientRecord, TfIhpDiedEdit and TfPrintAdvice. The string names must stay exactly as they are, because registration is looked up by name. Each file also needs whatever header declares the module namespace.

A test should pin down three things. First, for an unregistered name, RequireLentDialog returns false and leaves the given action disabled. Second, once the dialog is registered, the same call returns true and the action is enabled. Third, a null action is accepted without a crash. For MakeLentDialog, the test should show that an unknown name yields null, and that a registered name yields a form with the requested parent on which initFm can be called. A smoke test over applyDialogGuards, with act_RetryPrice both visible and hidden, would also catch a guard that is skipped or applied by mistake.